The thread tests check the wording of the error reports, but not which message class each report is made with. A report sent under the wrong class would still pass. Each expected report should be checked against its class, matching what the other test files now do.

Today the thread-blocker test only compares `log.text()` with the destructor's warning about a nonzero unblock counter. The failed-create test forks a child that drops to an unprivileged user with `RLIMIT_NPROC` set to zero. That child checks only the return value and the run count. Neither test notices if the class behind a report changes. I can fix that by masking every class except the expected one through `hook_debug_print_mask`, which means including `velk.h`. If the report comes through under that mask, it was made with that class. If it was made with any other class, it is suppressed and the text comparison fails.

For the blocker I mask with `~VELK_MSG_ERROR` around the scope that destroys the blocker. I reset the mask to 0 before the quiet-blocker part, so the later log checks see unfiltered output. In the forked child I set `~VELK_MSG_RESOURCE` before `velk_thread_create`. The child's own exit code covers only the result and the run count, so any check on the report's text probably happens elsewhere and still needs a look. The child exits right away, so it does not need to reset the mask.